When a DICOM image fails to decode for lack of memory, it is read once more on the thread that takes the results. That thread's stack may differ from a worker's, so the retry can fail or succeed differently. The retry should run on a worker like every other read.

In DicomReader1::read, when pixels.outOfMemory is set, the code pauses the decoded work, clears spare, calls malloc_trim(0), copies the image record again, and then calls decodeImage directly. That call runs on whatever thread drives the loop. The reads check how deep a parse may go against the stack they run on, so the retry could give a different answer from the first attempt, depending on the calling thread's ulimit. OrderedWork is also being changed so that items never run on the taking thread, and it gains again(i), which reruns work(i) on a worker after pause(). I call decoded.again(i) here instead of decodeImage. I change the comment to say the read gets a new block because no spare is left.

again() rethrows whatever the work throws, the same way take() does. I could have spawned a thread with a chosen stack size, but reusing the pool keeps the stack size the same as the first attempt. A test should check that no OrderedWork item, including an item run through again(), ever runs on the taker, with one thread and with the default thread count. The onStackOf helper moves into the shared test header so that read tests can drive the reader from the main thread on a small stack.